Refilling the explorer's item list, for example when returning to a folder, should show rows in the store's order and clear the remembered sort column. A column the user sorted by earlier should not re-sort the freshly filled list. The view-mode test should pin this down.

The existing test checks two things. Switching to the same view does not re-sort rows that were inserted. A real view change, to ID_VIEW_LIST, does sort them in, giving "Neu", "Alt", "Leer", "Hafen", "Hafen". Nothing yet checks what happens when FillList rebuilds the list afterwards. A stale m_sortColumn could make the new rows come back sorted, or leave the header showing a sort that no longer applies. I want a fresh fill to reset m_sortColumn to -1 and keep the store's order. Clearing the sort state on refill is simpler than re-applying it.

I will extend the test in place and rename it OnlyARealViewChangeSortsAgainNotARefill. It calls FillList on folder a and asserts that the call succeeds and that m_sortColumn is -1. It also asserts that the first column reads "Alt", "Neu", "Hafen", "Leer". That order differs from the sorted one, so leftover sorting would fail the test. FillList itself probably needs a look to make sure it resets the column before inserting rows.